The shell arms three one-shot GLib timeouts: one drops the spare web view, one drops the preloaded window, and one turns spelling on. Each has its own hand-written callback that casts the user data back to the shell, zeroes the stored source id, calls a member function and returns G_SOURCE_REMOVE. These copies can drift apart, and adding another timer means writing the same code again. There should be one shared way to express "clear this timer id, then run this member". Behaviour must not change.

Right now prepare_window and preload_window each pass an inline captureless lambda to g_timeout_add_seconds. Each lambda sets its own timer field (m_spare_timer or m_preload_timer) to 0, calls drop_spare_view or drop_preloaded, and returns G_SOURCE_REMOVE. The static member spelling_due does the same for m_spelling_timer and enable_spelling. The only thing that differs between the three is the pair of the id field and the member function.

I will write this pattern once, as a static member function template in the header. It takes a pointer-to-member for the guint id and a pointer-to-member for the void() method. Its instantiations are ordinary functions with the GSourceFunc signature, so they can go straight to g_timeout_add_seconds with `this` as the data. A small struct with a capture, or a std::function, would need heap state and a destroy notify, and the current code avoids both. I keep spelling_due as a constexpr GSourceFunc alias of the right instantiation, so any place that passes spelling_due still compiles without edits. It is worth checking those places anyway. The order matters and stays the same: the id is cleared before the call, so a handler that clears or re-arms the timer sees 0 and does not remove a source that has already fired. I will note this in a comment.

A test should check that each timeout, when it fires, leaves its id at zero and runs its action exactly once. The spare view should be terminated and cleared, the preloaded window dropped, and spelling enabled.